The readers sometimes split a long piece of Japanese text in the middle of a phrase, for example right before hiragana or a closing mark such as 。 or 」, so the speech breaks unnaturally. Splits should fall only where a new word can begin. The readers also need a plain way to tell whether a text is blank, pure ASCII, or contains other characters.

This header currently has only the forgiving 1-based substring helpers, trimBlanks and backslashToYen. Nothing answers "can a word start at this character?", so whatever cuts long pieces has no rule to avoid landing before hiragana or closing punctuation. I am declaring isWordHead here, next to the other text helpers, so the readers can share it rather than each keeping its own character list. It takes a QStringView to avoid copying, and returns 0 for hiragana and the closing set ".,?!？！、。．）」", with both ASCII and full-width ? and ! included. Every other character returns 1. Empty input also returns 1, so the end of a text still counts as a place where a cut is allowed.

I am adding asciiKind beside it. It returns 0 for text that is empty once ASCII spaces are trimmed, 2 if any character is above U+007F, and 1 otherwise. It trims only ASCII spaces, which probably differs from whatever trimBlanks removes, so I will document that. Both functions return int rather than bool or an enum, probably because the callers already expect numeric codes. The definitions still need to be written and the cutting code switched over. Tests should cover each closing mark, a hiragana character against a katakana or kanji one, and empty input for isWordHead. For asciiKind they should cover "", spaces only, plain ASCII, and the boundary, where U+007F gives 1 and U+0080 gives 2.